Long wizard jobs, such as writing an exchange package to a file, run on the user-interface thread with the wizard acting as their progress sink. While one runs, the window only answers between progress calls. "Отмена" merely sets a flag that the job reads when it next looks, so a long statement on the server cannot be stopped. Closing the window just cancels. Such jobs should run without freezing the window, and "Отмена" should stop the running statement. Closing during a job should ask the user whether to stop it, and the window should close once the job has ended.

Today CWizardDlg::Run pauses the base connection's change watcher and calls m_processor->Process() inline. The wizard itself serves as CvProgress. Pump lets events through at most every kPumpMs, and Cancel sets m_cancelled for the job to poll at its next IsCancelled. closeEvent ignores the close and calls Cancel. The root problem is that the job shares the window's thread and connection. A single slow query therefore blocks everything, and nothing can reach into the statement to stop it.

I am adding an opt-in path rather than converting every processor. A page can offer a job through MakeJob. When it does, the wizard runs that job through a CxJobRun, which works on its own thread and connection and sends progress and log lines back as queued signals. Pages without a job keep the current inline behaviour. The header gets RunJob, a pointer m_job to the live run, IsJobRunning, and m_closeAfterJob. RunJob wires the run's signals to BeginProgress, SetRange, Step, EndProgress and the processor's log. Once the user has cancelled, it blanks step text so the status keeps saying "Остановка...". It then waits in a local QEventLoop until the run signals finished, calls Wait, clears m_job, logs any error, and calls OnJobEnded. Cancel forwards to m_job->Cancel().

The watcher still waits for the whole run, so no list reloads halfway through a job. Closing is the tricky part. An inline job cannot be interrupted by a question, because it may sit inside its transaction, so the dialog only asks when m_job is set and not yet cancelled. If the user says yes, I set m_closeAfterJob and Run calls QDialog::reject after finishing. The export page moves to MakeJob, and LogRows must take the CvRunLog interface instead of the processor. Tests should check three things: cancelling reaches the run, the dialog closes only after the job ends, and log lines arrive after the steps that came before them.